The code that turns key-coloured pixels in the four corner squares into a window region lives only as a static member of CBackGround. Other controls and the tests need that region without going through the background class. It should be a reusable free function.

Today CBackGround::BuildCornerRegion starts from the client rectangle. It clamps the corner size to half the width and half the height, and for each corner square it subtracts every pixel whose GetPixel value equals the key. CutCorners calls it, then compares the result with the owner's current region and skips SetWindowRgn when they match. The corner logic has nothing to do with the background's state, because it is static. Keeping it in CBackGround ties any other skinned window to that class, and the tests have to reach through it too.

I am moving the body unchanged into a free KeyCutCornerRegion in controls/CornerRegion.h, with the same signature. CutCorners then calls it, and the header comment folds into the CutCorners comment. The implementation probably no longer needs <algorithm> for std::min, but that needs a look. The two existing CornerRegion tests switch to the free function and include the new header. They still pin down two cases: only key-coloured corner pixels are removed, so the middle key pixel at 20,15 is not treated as a corner pixel, and an image with no key colour gives back the full rectangle. An image with no key colour must also give back the full rectangle.